Resolving dotted names still depends on pieces that are wired in at run time. A bracketed expression inside a dotted name, such as a.[expr], fails with an illegal-token error unless an evaluator hook has been installed first. Name resolution also reports a .NET, static .NET or Java "bridge kind" taken from per-value flags. The core should not know which foreign bridges exist. I want bracketed members to work wherever the core is linked, and resolution to say only whether the path's owner holds a generic foreign value, so that bridges can be added without editing the resolver.

Today bracketMember checks gEvalTextHook. If it is null, it raises E_ILLEGAL_TOKEN; otherwise it calls the hook, converts the result to text with symbolTextOf, and cleans up the result stack. The hook is a nullable pointer that some other library is expected to fill in, much like the accessor hooks the object module sets from a static-initializer struct. That makes correct behaviour depend on what is linked and on initialization order. I will call a plain function that the runtime defines instead. This removes the null check and its error path completely. The E_NUMBER_OR_STRING_EXPECTED check and the cleanupResults(mark) call stay as they are. This file also defines gContext, gScope and gThis, but the header now points to the interpreter for them, so I drop the definitions here. I still need to confirm that exactly one definition exists somewhere else.

In resolveDynamic, the `bridge` field is set from CF_DOTNET, CF_STATIC_DOTNET or CF_JAVA on the final symbol's value, as 32, 16 or 1024. Those flags are going away and foreign values become their own cell type. I will replace the integer with a boolean that is true when the owner's value is a handle cell. This deliberately looks at the owner rather than the last part, because the caller makes the owner `this` for a call through the path. For single-part names, owner is null, and the null and value checks make the result false.

Every caller that read r.bridge has to be updated, and so must any code that builds a Resolved. Tests should cover these cases: a bracketed member resolves with no setup step, a bracket value that is neither number nor string raises the expected error, a path through a handle-valued owner reports true, and a plain name or an ordinary object path reports false.